A command-line task handed to the open window while a run's checks are showing (the no-documents box, a validation, the warning about modifying documents) starts at once. It replaces the list and log under that pending run. Such a task should wait until the run is finished, whether it stops at its checks or goes ahead.

Today RunCommandLineTask returns early only when run_page_->IsRunning() is true, and that reflects stop_.running() alone. While CRunPage::Run is still checking, its message boxes and the warning run nested event loops, but no worker runs yet. So a queued task can slip in, take the "nextfile" path out of the registry, and replace the documents and log that the run is about to use. I plan to ask the page whether it is busy, meaning either checking or running, instead of only whether a worker runs. That needs a query on the run page that covers checking_ as well.

Waiting only holds if the page says when it is free again. So RunEnded must also fire when a run stops at a check or its thread cannot start, not only when a worker finishes. The connection stays queued, so the task runs after the check state has been rolled back. A test should start a task during the confirmation box and see it run only after the box closes, in both the cancel and the proceed cases.